The threaded tests that wait for a change callback from another thread each hand-roll the same boilerplate: a mutex, a condition variable notified in the callback, and a wait_for with a ten-second watchdog. It is verbose and duplicated, and every new threaded test risks getting it subtly wrong. I'd like these tests to use one shared, bounded "wait until this condition holds" facility, so they read simply and behave consistently.

Right now the AudioSourceMonitor thread test takes a mutex on every onChange, clears and refills a vector of pids, and calls notify_all. The main thread then waits on the condition variable with a ten-second timeout until the vector has 20 entries. The OutputDeviceController thread test does much the same. Only the count of sources matters to the monitor test, so I can drop the vector and mutex and store sources.size() in a std::atomic<std::size_t>. That lets me remove the condition variable and replace the wait with a shared polling helper, testing::waitUntil, in a support/TestSupport.h header. I'd rather poll than keep one notify-based helper, because notify needs the callback's help. Polling only needs a predicate, so a callback can keep its own locking or none at all.

In the output controller test the callback still records offQueue and seen under the mutex, so there the predicate has to take the lock itself inside waitUntil. The mutex stays and only the notify goes. Both files drop <condition_variable>. The audio file also drops <chrono>, while the output file keeps it because other code may still use it. The helper must keep a watchdog timeout so that a missed notification fails the EXPECT_TRUE instead of hanging, and I still need to check that its bound is sensible. The assertions themselves stay the same. There must be 20 sources after playing pids 100 to 119, and the onChange must be gone after stop.